The barcode list benchmark rebuilds its whole database on every run: 50,000 products with 4,000,000 stock rows are generated into a throwaway test database before anything gets measured. That makes each run slow and keeps the benchmark from being run often, even though it only reads the data. The generated database should be kept beside the cached shop and reused across runs, and built only when it is missing, on SQLite and on PostgreSQL alike. The report should also give the window's very first open on its own, separate from the best of the repeated opens. A way to run only PostgreSQL would be welcome too.

Right now `run` builds a `test::TestDatabase` for the backend, times `generate` on its connection, and then hands the data modules `database.openSecondConnection()`. The test database goes away after every run, so each run pays to generate four million stock rows again. The benchmark never writes to that data. It compares `readBare` against `openWindow` on the same statement, so there is nothing to gain from starting fresh every time.

The shop benchmarks already cache their database: `ShopGenerator::ensure` builds it under a temporary name and renames it once it is complete. I'll move that body into a free function, `ensureDatabase(connectionString, fill)`, and have `ensure` call it with a fill that runs the shop's `generate`. I'll add `cachedDatabase(backend, name)` next to it. On SQLite it gives a `name.db` file in the folder of the shop's data source, and on a server it gives a catalog `vestra_bench_name`. This benchmark then asks for `barcodes_list` and passes in its own `generate`. Reusing the shop database itself would not do, because these rows are shaped differently: 80 stock rows per product. Keeping a private cache inside the benchmark would repeat the build-then-rename logic that stops a half-built database from being picked up after a crash. The rename error message changes from "shop" to "database", since the function no longer builds only shops.

`cachedDatabase` returns empty when no shop connection string exists for the backend, for example PostgreSQL without `VESTRA_TEST_PG`. Probably the main loop only calls `run` for backends that are available. That needs a look, because `run` would otherwise pass an empty string to `ensureDatabase`. The header comment should advertise `--postgresql-only` next to `--sqlite-only`. I still need to check that the argument handling honours the new flag.

Once the database is cached, the figure printed as "generated in" is wrong on most runs. The timer now covers `ensureDatabase`, which returns almost at once when the database exists. So I'll call it "ready in", and print a line from inside the fill saying the database is being generated, so a long first run explains itself. The data modules now get a `db::Connection` built on the cached connection string, opened, and moved into `DMPublic->useConnection`. With that, `tests/support/testdb.h` is no longer needed.

Reusing the database also changes what the timings mean. Between runs the file or the server's cache may be warm or cold. The loop keeps the minimum of `openWindow` over `Runs`, which hides a cold first open. I'll record the first iteration's value as `firstOpen` and print it as its own line beside the best one. Someone reading the report can then see both the steady figure and what a user gets on the first click. The `bareRows != listRows` check stays as a guard. If the cached database came from an older generator, it would probably still pass as long as the counts match, so changing `generate` means deleting the cached file or catalog. The header comment should say the database is kept and only read.

To check the change, I would run the benchmark twice. The second run should skip generation, with a short "ready in" time and no generating message, and it should list the same number of rows. Interrupting the first run should leave no `barcodes_list` database behind that a later run would trust. The bench_reports copy-of-the-shop path and the shop benchmarks should behave as they did, now going through `ensureDatabase`.